The mount tests are split more finely than the rest of the suite. Parsing mountinfo text and reading this process's own mounts sit in a separate test case, even though they belong to the same mount-handling area that the mount classification test already covers. Other suites are being folded into fewer, broader cases, so this file should follow suit. The parsing checks should become part of the classification test. Coverage must stay exactly as it is: the same sample input, the same expected parsed rows, the check that this process's root mount is found, and the check that a missing file reads as empty.

Today the file has a standalone test, MountInfoTest's ParsesFieldsUndoesEscapesSkipsOptionalFieldsAndReadsThisProcess. It feeds ParseMountInfo a block of mountinfo text with a mix of good and bad lines. One line is normal. One has optional fields such as shared:5 and master:2 plus octal escapes for a space and a backslash. One has a mount root other than /, namely /sub. The bad ones are a garbage line, a line with no " - " separator, and a line whose device field is x:y. The last line holds an escaped tab. The test flattens each MountEntry into a pipe-joined string and compares the result against four expected rows. It then calls ReadMounts() and expects a "/" entry, and calls ReadMounts on a nonexistent path and expects an empty result.

Right after it comes ClassifyMountTest's SortsMountsByTypeAndBlockDeviceAndListsLocalDrives. That test builds MountEntry values through the Mount helper, classifies them against a FakeSysfs, and finishes with a table of IsSystemMountPoint cases. The need is organisational and nothing is broken. The same kind of merge is happening in other test files: a tree text test is folded into the export test, and a metadata-kinds test is folded into the kind-rules test. I want the mount file to match that pattern and keep one case for the mount area.

I can do this in two ways. I could rename the parsing test and leave two cases, but that doesn't cut the number of cases. Or I could move the whole body to the end of the classification test, after the systemRows loop, and delete the old case. I'm taking the second. The parsing checks don't depend on the FakeSysfs state, so adding them last can't disturb the earlier checks. A short comment in front of them keeps what the old test name used to say: fields are parsed, escapes are undone, optional fields are skipped, and this process's own mounts are read.

Inside the merged body I rename the result of ParseMountInfo from mounts to parsed. The classification test probably already uses mounts, or will likely want that name, and a clearer name avoids shadowing or confusion in the larger scope. The lines vector and the own variable can keep their names, but I still need to check that they don't clash with anything earlier in the classification test. The test still needs std::any_of, and the includes that supported it before stay useful.

The edge cases all stay as they are, and the merge must not loosen any of them. The garbage line, the missing separator and the bad device number must still be dropped, so the expected vector keeps exactly four rows in input order. The escape for a space must still decode to a space, the one for a backslash to a backslash, and the one for a tab to a tab. The optional fields before the separator must still be skipped, so vfat and /dev/sdb1 land in the right fields. The root subpath /sub must not leak into the mount point, so /srv/data stays as it is.

Beyond this file, I should check whether any test filter, CI list or documentation refers to MountInfoTest by name, since that name is going away. The merged test should pin down the same things as before: the exact four parsed rows, the presence of "/" in this process's own mounts, and an empty result for an unreadable path. Those checks now run only after the classification checks in the same case, so a failure in the classification part won't stop them. Plain EXPECTs keep going after a failure, and only an ASSERT would stop the case early.